While a sound preview is rendering in the Kettrik file dialog, pressing Escape closes the whole dialog instead of just stopping the preview. Escape should cancel an in-progress preview render and keep the dialog open. When no preview is rendering, Escape should behave as it does today.

The dialog derives from QFileDialog. Escape today goes to the base dialog's key handling, which probably rejects and closes it. The preview holds a Render pointer that is non-null while a render is running. So with a render active, Escape throws away the user's browsing state just to stop something that has its own Cancel. I'll override keyPressEvent. When the key is Escape with no modifiers and preview_->Render is set, I call Render->Cancel(), accept the event and return. Every other key, and Escape when idle, goes on to QFileDialog::keyPressEvent. That keeps the normal close behaviour intact. Requiring exactly NoModifier keeps shortcuts such as Shift+Escape on the default path.

I'm also adding a const PreviewRendering() accessor that reports whether Render is non-null. Tests or callers can then check render state without reaching into preview_. Both need declarations in the header, plus the QKeyEvent include. The preview probably clears Render itself once cancellation finishes, and that still needs checking. A test should start a render, send Escape, and check that the dialog stays visible and the render is cancelled. It should also send Escape with no render and check that the dialog is rejected.